When the user switches the interface language while the program is running, the large A-scan window still shows its title in the old language. The other windows and dialogs that are being fixed alongside it have the same problem. The title should follow the current language as soon as the language changes, without needing to close and reopen the window, so the interface stays consistent.

Right now LargeAScanWindow sets its title once in the constructor with tr("大A扫描") and never touches it again. Qt sends a QEvent::LanguageChange to every widget when a translator is installed or removed, but this window has no handler for it, so the title stays in whatever language was active when the window was built. IndicationWindow and GoToDialog have the same gap, and they are getting a Retranslate plus changeEvent pair at the same time.

This window has only one translatable string, so a separate Retranslate method is more than it needs. I'll override changeEvent, call QWidget::changeEvent first, and on LanguageChange set the title again. The title text is needed in two places, so I'll move it into a constant wrapped in QT_TRANSLATE_NOOP with the context "sonalyt::app::LargeAScanWindow". That way lupdate still extracts it, and tr(kTitle) looks it up under the same class context that tr() uses. The context string has to match the fully qualified class name exactly, or the lookup will silently miss. The header needs the changeEvent override declared, and the .cpp needs QEvent included. A test should install a translator (or change it), send LanguageChange, and check that windowTitle() returns the translated text. It should also check that the Chinese source text comes back when no translator is installed.